When a windowed control's frame changes, the window on screen keeps the old non-client area. This happens when a memo's scroll bars are toggled, a form's menu bar is set, or a list box's scroll bar comes and goes. Such controls also never repaint on screen, because invalidation only reaches the parent's picture. The frame and client area on screen should update and agree with PaintTo.

Today WM_PAINT and WM_NCPAINT in TWinControl::WndProc only do anything when WParam carries a gdi::DC, which only PaintTo supplies. A real window therefore never paints its client or frame itself. InvalidateRect only merges into updateRect_ and forwards to the parent, so a control with a handle never gets a system invalidation. When the frame changes, callers like TCustomMemo::SetScrollBars and TCustomForm::SetMenu just call Realign and Invalidate. Windows is never told to measure the client area again, so the non-client region stays stale.

I'll add a FrameChanged member that calls SetWindowPos with SWP_FRAMECHANGED when a handle exists, then realigns and invalidates. Memo, form and list box will call it. The list box must only do so when the scroll bar's visibility actually flips, so it needs to remember whether the bar was shown.

WM_PAINT without a context will use BeginPaint/EndPaint and clear updateRect_. WM_NCPAINT will draw PaintNonClient through the window DC. PaintTo will call PaintNonClient directly, so that WM_NCPAINT always means the on-screen path. InvalidateRect on a handled window goes to win::InvalidateRect and skips empty areas.

Tests should check that toggling the list box bar triggers a frame change only on a transition. They should also check that Clear goes through SetCount, and that PaintTo still draws the frame.